Today the renderer can only start with a window: start-up insists on a surface extension, a window surface and a queue family that can present to it. That blocks making pictures where there is no display, such as PNG output for a chosen view or thumbnails run from the command line. I want Vulkan start-up to work with no window at all, ending with a device and queue that can draw and copy pixels out. Offscreen pictures must use the same colour format as the windowed view so the output matches what users see on screen. A failure must still stop with a clear Japanese message for the stage.

Start-up today is built around a window. choose_instance_extensions stops with NO_SURFACE_EXTENSION or NO_WINDOW_SURFACE_EXTENSION when the surface extensions are missing. choose_queue_family looks for a family that supports both graphics and present, and stops with NO_GRAPHICS_PRESENT_QUEUE when none does. vk_init2 reads the queue families together with the surface entry points. The surface format comes from choose_surface_format, which needs a surface to ask. A run with no display cannot get through any of these steps. The offscreen view needs an initialised Context all the same: a device, a graphics queue, sync objects, and a colour format to render into and copy from.

I plan to add a separate entry point, vk_init_offscreen, and leave the windowed path as it is. Putting "no window" branches into choose_instance_extensions and choose_queue_family would make each of them carry two sets of rules, and the windowed path is working. The new function resets the same Context fields the windowed path relies on: enabled_layer_count, layer_name, both extension lists, and command_pool. After that it reuses the existing steps where they do not depend on a surface: enable_validation_layer, create_instance, choose_physical_device, create_messenger, create_device and create_sync_objects. Because device_extension_names starts empty, create_device probably builds the device without the swapchain extension. The surface and swapchain entry points are never fetched and stay null.

Three steps need offscreen versions. For instance extensions, the only one to ask for is debug utils, and only when validation is on and the extension is actually listed. Nothing is requested otherwise. For the queue, choose_graphics_queue_family takes the lowest-indexed family with VK_QUEUE_GRAPHICS_BIT. It sets present_queue_family to the same index, and later present_queue is set to graphics_queue, so code that reads those fields still sees valid values. For the format, I can't ask a surface, so choose_offscreen_format repeats choose_surface_format's preference: B8G8R8A8_UNORM first, then R8G8B8A8_UNORM, with SRGB_NONLINEAR as the colour space. That way an offscreen frame has the same pixels as a windowed one.

The format check matters in its own right. The image is both a render target and the source of a copy to the read-back buffer. So optimal tiling must report both COLOR_ATTACHMENT and TRANSFER_SRC, not just one of them. If neither format qualifies, start-up stops with NO_COLOUR_FORMAT. A device with no graphics family stops with NO_GRAPHICS_QUEUE. I'll add both as StopMessage entries next to the others, in the same Japanese stage/reason form. The graphics queue search also checks hidden_by_test_seam("graphics-queue"), so the failure path can be exercised on a machine that does have a graphics queue.

Other parts have to follow. The header needs the declaration and a comment describing what is and isn't initialised. The screenshot capture needs a copy path that reads the offscreen image after the render pass in the same submission, instead of waiting on a swapchain semaphore. The offscreen view needs its own render pass for an image that is never presented. Memory properties are documented as filled in, so I need to confirm that choose_physical_device sets them, because the read-back uses them to pick host-visible memory.

Tests should cover a few things. The "graphics-queue" seam should give the NO_GRAPHICS_QUEUE stage and reason. On a normal device, the chosen family should be the lowest one with graphics, present_queue_family and present_queue should equal their graphics counterparts, and surface_format should be one of the two formats in preference order. Running start-up with validation on and off should confirm that no surface extension is requested and the surface entry points stay null.